The console search front end and the windowed program each reach settings, the site list and the main window through process-wide globals. That keeps the search core tied to one program and hard to test. Each program should own its state explicitly and hand it to the search.

Today the console main builds a ConsoleSearch from just the output streams, the terminal flag and a language. It includes its helpers from common/. The search then reaches program-wide accessors such as settings(), and the settings code shows failures in a message box. That is wrong for a tool that runs without a display. It also means nothing can be pinned per run. The shared pieces (processlimits, progdir, termination) are moving to core/ along with settings, outcome and runcontroller. So the includes here have to follow them. A Session object becomes the owner of the state.

In this file the change is small. It makes a Session on the stack before the ConsoleSearch and passes it by reference. The session outlives the search because both live in main's scope. The GUI main instead connects the session's notices to message boxes. The console probably writes them to stderr itself, and its writeNotices becomes a per-notice writeNotice. A test should check that a settings save failure reaches stderr as a notice in the console, not a box. It should also check that --help and --version still work before any program directory is found.